Today only a request to end the program, such as logout or a service stop, stops every logging interface in order. Other ways the program ends, like a failure that ends it or a fatal error, skip that orderly shutdown. Every kind of ending should stop all logging interfaces in order first, so that no interface is left running or half-stopped.

At present, main builds a SignalBridge and connects its endRequested signal to a lambda that calls uRequestProgramEnd. That covers only signal-driven ends. The other paths also end the program: a failure that ends it (probably uEndProgram) and a fatal message. Neither runs that ordered stop. The form's documentation is being extended to say that uEndProgram and a fatal message run uEndLogging at once and do not come back. Command 6, Exit and the signals run it only when no start or stop is under way. uEndLogging runs once, and later calls do nothing. requestEnd is now documented to cover SIGINT and SIGHUP as well as SIGTERM.

Instead of adding more connections in main for each path, I put all routes into one object, ProgramEndRoutes, from logger/ProgramEnd.h. main only keeps it alive for the lifetime of the QApplication. I still need to check that the signal wiring moves into it intact. It should also cope with an end that comes before the form is loaded. Tests should check three things: a fatal message stops the interfaces before exit, a signal during a start waits for it to finish, and a second end request does nothing.